The Windows side of our file-name checks reads differently from the POSIX side now that the POSIX code has been tightened. It maps errors with a long switch, builds a file's identity with early returns, and spells out every field when it starts the facts about a name. It also includes headers it gets through the project's own headers anyway. I want the Windows code brought into the same compact style as its POSIX counterpart, with identical behaviour: the same trouble for each error, the same identity for each file, and the same facts for each name.

Today `stateOf` asks `GetFileInformationByHandle` about an open handle. On failure it returns an empty `NameState`; otherwise it returns a present state built from the volume serial number and the 64-bit index formed from `nFileIndexHigh` shifted up 32 bits and or'd with `nFileIndexLow`. `troubleOf` maps four Win32 errors to `NameTrouble` values through a switch, with `unknown` as the default. `troubleReading` and `troubleWriting` both start from a `NameFacts` written out positionally as `unknown`, the folder, and 0. The POSIX file has just been rewritten so its `troubleOf` is a chained conditional and its `lookAt…` functions return one expression. The Windows file is now the odd one out.

I'll write `stateOf` as a single conditional returning either `NameState{}` or the filled state. The shift and or stay exactly as they are so the identity doesn't change. `troubleOf` becomes a chain of equality tests in the same order, with the same results and `unknown` last, mirroring the POSIX version. I'm not choosing a lookup table or an array of pairs, because the POSIX side uses the chained form and matching it is the point. I'll also trim the comment on `lookAtName` a little without changing what it says.

For `NameFacts` I'll initialise with a designated `.folder` only. That is only equivalent if the struct gives `trouble` a default of `NameTrouble::unknown` and the numeric field a default of 0. If it has no default member initialisers, the enum is zeroed, and that may not be `unknown`. I have to check the declaration in the shared header before relying on it. Designated initialisers also need C++20 and the fields declared in that order. The POSIX file is making the same change, so the header probably supports it already, but I'll confirm.

I'm dropping the direct includes of `<windows.h>` and `platform/windows_text.h`. This file still calls `wideName`, `CreateFileW` and the `GetFileAttributes` functions, so those names must arrive through `platform/windows_handle.h` or `platform/files.h`. Probably one of them pulls both in, since the file-image code is shedding the same includes, but I need to verify that before building. `<climits>` and `<io.h>` stay.

Nothing outside this file should need to change for behaviour. A test should pin down that each of `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` still yields missing, folderMissing, noPermission and readOnly, and that any other error yields unknown. It should also check that a name that can't be looked at gives an empty state, and that two looks at the same file give equal states while different files don't. Finally, it should check that a freshly started `NameFacts` in `troubleReading` and `troubleWriting` still carries `unknown` and a zero third field when nothing sets them.